The due-date reminder settings are only reachable from the start menu as a separate "Impostazioni scadenze" link, away from the list they affect. Users should open them from the reminder window itself, and when the settings close, the list should refresh to the new period while keeping any payer filter.

Today TfrmPromemoria fills its list only through the private showSelection, called once from the two open overloads with a selection and an optional payerKey. The window does not remember which payer it was filtered to. So if I add a settings button there and the period changes, I have no way to rebuild the list with the same filter. The settings dialog is reached only from the start menu's lnkImpostaScadenze link, which I am dropping along with its command entry and include.

I'll rename showSelection to a public setSelection and store the payerKey in a new member, m_payerKey, which stays empty when all payers are shown. btnImpostazioni opens TfrmImpostaPromemoria. When that dialog is destroyed, I reread the settings and call setSelection with DueDates::select(Clock::today(), days) and the stored key. I'm waiting on destroyed rather than a custom signal because the dialog probably has no such signal. The summary wording becomes "In scadenza entro il". A test should check that reopening after a change in days keeps the payer filter and updates the period.